In the message display, the "N new lines below" note is drawn over the bottom of the row area. When the operator has scrolled back and new lines keep arriving, the note covers the last rows in sight. That includes a line Find has just selected at the foot of the view, so the line the operator asked for is hidden behind the note. The note should sit below the rows, covering none of them. A selected line that was in sight should stay fully in sight when the note appears.

Today PlaceNote sets the note's geometry inside the viewport, a few pixels above its bottom edge, and UpdateNote shows and raises it whenever WaitingRows is non-zero. The list view keeps the same height either way, so whatever row is drawn in that bottom band is hidden. The worst case is Find landing on the last visible row: the row is current and counts as "in sight" by TopRow and VisibleRows, yet the operator can't read it. I could scroll the current row up by a line when the note shows. But that only moves the problem: any last line would still be covered, and the next scroll would hide it again.

The cleaner fix is to give the note a strip of its own by shrinking the viewport with a bottom viewport margin while the note is visible. The margin is the note's height plus a small gap, and it goes back to zero when nothing is waiting. Changing the margin alters VisibleRows, so the scroll bars need refreshing. The view also has to be put right afterwards. If it is following, it pins to the new maximum. If a current row sat at or near the old bottom and the smaller viewport pushed it out, ScrollToRow brings it back. Otherwise the view should stay where the operator left it. PlaceNote then puts the note just below the viewport's bottom edge.

An existing test already checks the note's visibility and text, so it gets two more checks: the note does not intersect the viewport, and it sits below it. A new test scrolls 200 rows to the middle and uses Find to select the last visible row. It then adds 30 more lines, waits for the note, and checks that the found row is still between TopRow and TopRow plus VisibleRows, and that the note covers no part of the viewport.